The "Calcul impossible : Cadran trop petit" message is a bare French string constant, so it cannot be translated like the other user-facing messages. It should be marked for translation in the "Message" context, so a localized build shows it in the user's language.

Today `kPlateTooSmallText` is a plain `const char*` literal next to `kSmallestPlateMm`. Its neighbouring message, `kOutOfScaleText`, and the session's prompt texts are being wrapped in `UMBRIX_TR` with a "Message" context. If this one stays a raw literal, the translation extraction probably never collects it. Then the too-small-plate refusal would be the one message that stays in French. I keep it an `inline constexpr const char*` and wrap the literal in `UMBRIX_TR("Message", ...)`. That way call sites that compare against it or pass it on as the refusal text do not change. The macro presumably just marks the string and returns it unchanged, and the other files already use it in constexpr position the same way.

I should check that this header sees the macro's definition, directly or through an include. A test should pin down that the constant still reads exactly "Calcul impossible : Cadran trop petit" when untranslated. The catalogue should list it under "Message".